Filling a solid triangle costs time in proportion to its whole bounding box, not to the pixels it covers. Every pixel in the box is tested, so a thin sliver or a triangle with a corner far outside the picture wastes work on pixels it never paints. Shaded scenes with such faces draw slowly and make the viewer feel sluggish. Filled triangles should take time roughly in proportion to the rows and pixels actually painted. They must paint exactly the same pixels as today, including at the extreme corner coordinates the canvas accepts.

Today FillTriangle works out the signed area and returns early when it is zero. It clips the bounding box to the canvas, giving x1..x2 and y1..y2. It then builds three EdgeFunction values that hold a value, a step_x and a step_y. For each row it walks every column from x1 to x2, adds step_x to three running values, and writes brush_word_ when all three are non-negative. The result is correct, but the inner loop runs over the whole clipped box. For a long diagonal sliver, or a triangle whose corners were clamped by Limited out near kPixelLimit, almost every one of those tests fails.

A triangle is convex, so on any row the columns where all three edge values are >= 0 form one unbroken run. I can write each edge as w = slope * x + offset for a fixed y. Here slope is -(to.y - from.y), and the offset is (y - from.y) * rise - from.x * slope, where rise is to.x - from.x. Solving w >= 0 for x gives a bound directly. A positive slope gives a lower bound, x >= ceil(-offset / slope). A negative slope gives an upper bound, x <= floor(offset / -slope). A zero slope makes w constant along the row, so the row is either wholly in or wholly out. Starting each row's span at x1..x2 and letting each edge narrow it leaves the exact run. I then paint that run with one std::fill_n. Per row the work drops to three small divisions plus the fill.

I want exact integer results, not floating-point intersections. The filled set has to match the old per-pixel test bit for bit. Rounding a real-valued crossing could gain or lose a pixel at the edges, most visibly on slivers. FloorDiv already exists and expects a positive divisor. I add CeilDiv as -FloorDiv(-num, den), and I call both only with a divisor of slope or -slope, which is positive in those branches. For slope zero with a negative offset I make the span empty by setting last to first - 1. That keeps the later first <= last check as the only empty test.

Overflow needs a look. The old code stepped by addition. The new code forms (y - from.y) * rise and from.x * slope directly. The comment on Limited already promises that points within ±kPixelLimit keep every product of the stepping within 64 bits. I reword it to cover the edge arithmetic in general rather than the stepping. Negating offset for CeilDiv stays in range for the same reason. The early return for zero area, the orientation handling and the bounding-box clipping stay as they are. The EdgeFunction constructor no longer needs a start point, and the struct keeps from, slope and rise.

Edge cases I have to think through are these. Horizontal edges give slope zero. A corner sitting exactly on a pixel centre gives w == 0 and must be included, and the division rounding keeps that. Rows where the bounds cross give an empty span. Corners far off the canvas are kept within the box by clamping to x1..x2. Single-point and flat inputs have zero area and return before any row work.

The test should keep the old per-pixel fill as a reference inside the test file. It should compare the two fills over many random triangles: corners near the picture, just beyond it, out at the clamp limit, and anywhere in 32-bit range. It should include slivers, nearly collinear and exactly collinear corners, and single points. The test must require identical pixels and an untouched margin around the picture.